The sequential analysis ignores the resampling setting (gResample) and writes its reports and CSV rows without any resampling results. It should run the requested resampling tests and report their counts. The tests should draw from the program's single shared random source, so that every start draws the same.

Today SequentialWindows takes Global, Platform and AnalysisWindows, and it builds its Sequence lazily from those alone. Nothing on that path has a random source to give. SeqAnalysisRun, the call the Sequence makes for each pairing, therefore cannot run the resampling tests that gResample asks for. The driver needs a platform::Random to draw with. I could create a generator inside the run, but the program should have one random source that is never reseeded, so each start gives the same draws. The right place to make it is main, next to the platform. From there a reference goes down through SequentialWindows into Sequence and then into SeqAnalysisRun.

This file only needs to keep a random_ reference, add it to the constructor, and pass it on when it makes the Sequence. The header needs the same reference member and the Random include. The caller in main has to supply a FixedRandom. Because the object is held by reference, it must outlive SequentialWindows. In main it is declared before sequential, so that holds. A test should check that two runs with resampling turned on give identical counts. It should also check that with gResample at zero the output stays as it is now.